The ImageMagick interop tests say the same things twice. One helper checks that a kept picture shows the colours its indices select. A second helper does the same per-pixel walk for a picture reduced to white and black. BMP coverage is also split into two tests, one for one-bit files and one for deeper files, and each has its own source image and seed. This matches other test files that are being tightened alongside. I want one pixel check that handles both kinds of picture and one BMP test that covers every depth. No coverage should be lost.

There are two pixel-checking helpers today. expectColours walks every pixel and asserts that getColor(pixel(x, y)) equals makeColor of ImageMagick's red, green and blue. expectReduced asserts that palette entry 0 is white and entry 1 is black, then walks every pixel again. It compares the index with nearerByDistance, a free function that picks black only when the squared distance to black is strictly smaller, so ties go to white. Both helpers check the RGB buffer size first and share the same loops. Only the per-pixel assertion differs.

I will merge them into expectPixels, which takes a bool `reduced`. The size check stays unconditional. The white/black palette expectations run only when `reduced` is set. Inside the loop I compute toBlack and toWhite inline, then assert either the index or the colour. I am folding the distance helper in rather than keeping it. It has one caller and a three-line body, and the comment above expectPixels can state the rule, "nearer by squared RGB distance, ties to white". That keeps it next to its only use. A separate function would be a name with no other purpose. A bool parameter is less pretty than two names. Still, the function is a few lines long and every call site but the BMP test's passes a literal, so it reads clearly enough.

The BMP tests follow the same pattern. TheirOneBitBmpsKeepIndicesAndColours converts a two-tone source to "bmp3:one.bmp" and "bmp:one.bmp" and checks `%z` through identify. TheirDeeperBmpsReduceToTheNearerOfWhiteAndBlack converts a many-greys source into 4-, 8-, 24- and 32-bit variants. It checks the bit count in the header by reading file[14] and looking at offset 24 for a 12-byte core header, else 28. I will make a single table-driven test. Each case gets an int depth. The two one-bit cases join the table, with the v5 one renamed onev5.bmp so the two outputs are not confused. The source is chosen by depth == 1. Both sources are written up front from one rng seeded 17. The header bit-count check then covers the one-bit files too, and it replaces the identify `%z` call for them. Comparing the byte directly against an int also removes the std::to_string round-trip and the string depth field. Reduction is simply depth > 1.

There are edge cases to watch. A one-bit BMP from ImageMagick may not have white at index 0, so the kept path must compare colours and must not assume a palette order. That is why `reduced` is false for depth 1. For the one-bit source, twoToneGreys(rng, true) is drawn before manyGreys from the same generator. So the many-greys picture differs from the one the old seed-17 test used. That is fine, because the expected values come from ImageMagick's own RGB for whatever was written. The v5 header is not 12 bytes, so its bit count is read at 28, the same as bmp3.

The other call sites change with it. The "ours" test passes false for PNG and BMP. The palette-PNG test passes false and keeps its own index check afterwards. Nothing else in this file should still refer to expectColours, expectReduced or nearerByDistance. I will grep for them after the edit. In the companion decoder tests, the 382 channel-sum edge test absorbs the 16-bit scaling test, so the unit-level tie coverage still exists elsewhere.

What the merged test should pin down: every one-bit BMP ImageMagick writes has bit count 1 in the header and loads with its colours intact pixel for pixel. Every deeper variant has its stated bit count, a white-then-black palette after loading, and each pixel as the nearer of the two, with ties to white.